The page "Protokoll" only ever shows the report of the run made in this session. Once a profile has been run several times, or the program has been restarted, there is no way to look back at earlier runs. Users want a list of the profile's past runs, each with its result and counts, and a way to open any earlier report. A run that ends while the program is in the background should notify the desktop, and that notification should lead back to the report.

Today the main window's report page follows m_reports: reportChanged feeds the runner's page in, and showReportOfProfile switches to the open profile's page. When the profile has had no run this session, the page is empty. Runs are now kept on disk through app::RunHistory, so the window can list them. I need to include run_history.h, add a private showHistory that reads the profile's history folder, fills the report view's list, and passes the tested archives to the restore page. It returns the entries newest first, so showReportOfProfile can fall back to the latest entry, if it is readable, when no run has happened yet. The restore page's tested states should come from that same read rather than from a second read of the folder. The controller side also needs inFrontOfUser, which is the active-window check that decides between the window and a desktop notification. It needs historyChanged as well, and openReport for a notification's action. I declare these as overrides.

The list should mark which entry is on screen, so I keep m_shownHistoryFile. I clear it whenever a live run or a restore report takes the page, and I set it when an entry is chosen or a run was just kept. An entry that cannot be read must give a message box and leave the page as it is. openReport has to restore a hidden or minimized window before raising it. A test should run twice, with and without an error, and check two rows, newest first, with their result and counts. It should check that the newest row is current, and that choosing the earlier row shows its report.